The "Suma ryczałtu" total on the PIT-28 lump-sum tax panel is a calculator field that is only marked read-only, so it still looks and behaves like an editable input. It should look and act like a computed total, matching other non-editable fields.

The control table kKontrolki describes the PIT-28 lump-sum panel. The sum field, ster_pit28_ryczalt_SUMA, is a kCalculator with the option string "dec=2;readonly". Read-only stops typing, but the control probably still takes focus and keeps the normal active look. The user can then think the total is a field to fill in, or tab into it while entering the monthly amounts. The value is meant to be derived from the monthly rows, so it should also look inert.

The smallest fix is to add "disabled" to the option string and keep "readonly" and "dec=2", leaving position, size and the bold label unchanged. I still need to check how the option parser treats "disabled" for kCalculator. I also need to check that code writing the computed total into a disabled control still works, because some widgets ignore programmatic sets when disabled. A test should confirm that the SUMA field keeps two decimals, cannot be focused or edited, and still updates when a monthly value changes.